The bold-from-normal thickening is written inline inside `TextCache::make`, after the glyph coverage is added to a run's mask. It cannot be read, checked or reused without laying out a whole caption. I want this step to stand as a separate piece of this file that works on any mask. Every caption's pixels must stay exactly as they are now.

Today `make` composites each glyph into `mask`, then loops over `r.maskH` rows. When `thicken` is nonzero, it walks each row from `r.maskW - 1` down to column 1 and sets each pixel to the max of itself and up to `thicken` pixels to its left, with `k <= x` stopping at the left edge. Walking right to left matters: when `row[x]` is written, every `row[x - k]` it reads is still untouched, so ink spreads from the original pixels only and does not cascade. Column 0 is never changed. I'm moving this loop, unchanged, into a free function in an anonymous namespace that takes the mask, width, height and thicken. It needs no `TextCache` state, so it shouldn't be a member, and it shouldn't grow the header. `make` then makes one call with `r.maskW` and `r.maskH`.

The traversal order, the `thicken &&` guard in the row loop and the `k <= x` bound must stay exactly as they are. I should probably look for any other place that thickens masks by hand and could share this function. A test should pin three cases. A single ink pixel spreads exactly `thicken` pixels to its right and no further. Thicken of 0 leaves the mask untouched. Ink near the left edge never reads before the row start, and ink at the right end of a row never carries into the next row.